GPS ephemerides that appear more than once in a recording are stored more than once in the station's GPS ephemeris list. This happens when the PRN's slot has moved on to other data before the old data reappear. Each distinct GPS ephemeris should be kept only once, so that later processing and the stored count are not inflated by copies.

Today AcceptGpsEphemeris checks only the PRN's slot. If the slot already holds a record with the same iode, it reports EPH_REPEAT. Otherwise it sets sat to the PRN, pushes the record onto m_gpsEphList, increments m_gpsEphNum and overwrites the slot. A record that the list already holds, but that is no longer in the slot, gets appended again. The slot test cannot catch that. I want a list-level test: skip the record when the list holds one equal to it in every field. I'll put it in a helper, AppendGpsEphemeris, in the ephemeris store. That header states the keep-once rule for every list, so the test does not live only inside this one accept function.

The comparison must run on the record after sat is set to the PRN, because sat is one of the fields compared. When the helper refuses the record, I return EPH_REPEAT before m_gpsEphNum is incremented and before the slot is assigned. That keeps the count in step with the list. It also means the slot keeps whatever it held. The slot's own repeat test stays first, as the header notes.

A test should decode the same GPS record twice with a different record between the two copies. It should then check that the list and m_gpsEphNum each count the record once, and that the second copy reports EPH_REPEAT.